The info tests do more than test info. For every recording they also run the headless player and require its standard output to match a hand-kept translation of info's anomaly lines into player messages. That translation parses the lines by fixed substring offsets and repeats the player's message wording and its exit rules. The player's stream and record walk now report anomalies to a sink instead of printing them, so this coupling has to go. The info tests should check only what info reports. The player's own output is for the player's tests to cover.

At present the info test file has a free function, `playerMessagesFor`, that takes info's output and builds the text the player is expected to print. It walks the "anomaly: " lines and cuts the anomaly name out at offset 9. From each name it picks a message: "Points Not implemented!", "Bad ID n()!", "Record k cut off at the end of the chunk!", "bad luck end of file", "Overflow on input buffer", or a part name followed by "Broken Stream". It then appends "Done." unless an overflow made the player exit. The fixture helper `anomaliesAgreeingWithPlayer` calls `runHeadlessPlayer` on the same path and expects its output to equal that string. Only after that check does it return the anomaly lines without their prefix.

The problem is that this test knows two programs' formats at once, and it learns the second by parsing the first. It finds the bad-kind number through "(Bad ID ", takes one character after ": kind " for the cut-off kind, and takes the text between " (" and ") cannot" for the broken-stream part name. That is fragile, and it no longer matches where the code is going. The record walk and the recording stream stop printing through `printMessage`. They now tell a sink about parts, records and anomalies: the walk classifies each record and reports the ones it cannot step over, and the stream reports opened and missing parts. Whatever the player finally prints now depends on its sink, not on these layers. So the player's exact wording probably belongs to the player's own tests, and I still need to look at whether those tests cover each anomaly kind.

I could instead keep the cross-check and update `playerMessagesFor` to whatever the sink prints. That would still tie info's tests to player wording, and both sides now draw on the same anomaly reports anyway. Cross-checking the two would mostly test the shared code twice, while keeping the offset-based parsing alive. I prefer to drop the player run from this file entirely. I will delete `playerMessagesFor` and rename the helper to `anomaliesOf`, because the old name claims a check it no longer does. The helper keeps calling `info`, which still expects empty stderr. It still strips the "anomaly: " prefix, and per its new comment it checks the lines against info's own count.

Every call site simply switches to the new name. The expected anomaly vectors stay exactly as they are. That covers bad-kind with its chunk, part, offset and record, points, and damaged zlib chunks. It also covers oversize chunks, bad length fields (-1, INT32_MIN, and a two-byte field read as -65531), overflow above 32768 with exactly 32768 accepted, a broken stream when a part is missing, offsets counted per part, budget overrun, and a full-length last part. Several calls become short enough to fit on one line, so I will reformat them.

Some edge cases used to be exercised only through the player comparison. One is that overflow ends output without "Done.". Another is that a missing part's full path appears before "Broken Stream". The third is that a bad kind with only one byte left counts its second byte as 0. The first is still pinned here by the "end: overflow" line. The part path still appears inside the broken-stream anomaly text. The third now lives in `tellStuckRecord` and should be checked in the player-side tests.

The tests in this file should still pin the exact anomaly lines in order, with their chunk, part, offset and record positions. They should also pin info's end line and its compressed-byte figures, so removing the player run loses no coverage of info itself.